The control command can only set the playback position absolutely, for example "position 1". Users want to seek relative to where playback is now, such as stepping back half a second with "position 0.5-". A relative seek should behave like any other seek: it moves the playhead and is announced over MPRIS as a Seeked signal.

Today the MPRIS test sets the position to 1 with Ctl, waits for exactly one member=Seeked in the monitor log, and checks that the reported position is near 1.0. It then plays the clip to its end and expects the restart to bring the Seeked count to 2, with no extra PropertiesChanged from the ticks. I want relative positions accepted, with a trailing minus meaning "back by". The command-handling side probably needs to parse that suffix and turn it into an offset from the current position. It should then go through the same seek path, so that MPRIS still emits Seeked and not a property change.

The test should pin this down right after the absolute seek. "0.5-" from 1.0 should land near 0.5 within test_media::kSecondsTolerance, and the Seeked count should reach 2. Because that adds one announcement, the later wait for the end-of-clip restart has to expect 3 instead of 2. The rule against PropertiesChanged growing during ticks stays as it is. A forward "+" form and clamping at zero are edge cases I still need to decide on in the parser.